When a register is restored from a backup, its audit trail says nothing about the restore. Afterwards nobody can tell when the register came back, from which backup, what happened to the replaced file, how many logs returned, or whether the check found it intact. The restored register should record this itself.

Right now RegisterRestore::restore copies the backup into place and brings back the logs, counting them in logsRestored. It then runs BackupCheck and returns the result. The restored register's audit trail has no trace of any of this. Once the check has run, I want to open the restored file with openFile and append an AuditEvent. Its kind is a shared constant that tests can compare against. Its details are compact JSON holding the backup path, the path where the replaced file was kept, the log count and the check's intact flag. I record the event after the check so the intact flag is the real result. The restore itself cannot be undone at that point, so if the file won't open or appendEvent fails, I still return the result but set an error saying the register is restored yet the restore went unrecorded. The header comment has to mention the new event as well.

In the existing restore test, after the checker reports the register intact, I open the target as a CycleRegister under a fresh connection name. I read the first event from events(0, 1). The test asserts that its kind is the restore kind and that its details contain "intact":true. Opening the register in its own scope closes the connection before the later BackupCheck runs.